Our gpg interoperability tests only cover one direction: gpg makes keys for every suite, encrypts and signs with them, and we read the results. Nothing checks the reverse, that gpg can import a key we generated and encrypt to it, and that we can then decrypt and verify what it wrote. For each cipher suite we generate keys for, I want a test where gpg signs with its own fixture signer, encrypts to our freshly generated key, and we decrypt. We should get the plaintext back with both signature and decryption reported. Keys we make must be usable by gpg users.

Today the file defines the WeReadGpgMessages fixture. It takes its keys from gpg-made fixtures stored with their secret parts, has gpg produce messages and detached signatures, and runs them through pgp_decrypt_and_verify and pgp_verify_text. Our own key generation never goes into gpg. If we wrote a key gpg would refuse to import or encrypt to, for instance a bad subkey binding or a key-flag gpg does not accept for some suite, these tests would not notice.

The generate-and-export machinery already exists in the key lifecycle harness. That is where session.cipher_suite, generate(), exported(), store(), public_part(), fixture_cert() and decrypt() live, so I include key_lifecycle_harness.hh and build a new fixture on KeyLifecycleTest. It is parameterized on Tavo::Pgp::TavoCipherSuite. I keep it separate from WeReadGpgMessages because that fixture is parameterized over the gpg-side suites in kSuites, while this one walks our own generation suites. I instantiate over Range(0, 9), on the assumption that the suite enum has nine values starting at 0; that still needs checking against the enum. SetUp skips when GpgHome::available() is false, before base setup, matching how the existing tests probably behave without gpg.

For the signer I reuse gpg's tsk-signers.clear fixture. I store only its public part in our keyring, since verifying needs nothing more, and gpg imports the full .asc so it can sign. Our key is exported without its secret part and with no passphrase, so the decrypt needs no prompt. gpg is run with --trust-model always so an unsigned imported key is accepted as a recipient. The plaintext names the suite number so a failure shows which suite broke.

The test should pin down three things. Generation succeeds (status 0). gpg's import and sign-and-encrypt exit 0. Our decrypt returns kDecryptedAndVerified with the exact plaintext and the keylist ordered signer primary, then our own fingerprint. The file's header comment also needs to mention this reverse direction.